Three classes that list program-made triggers each declare their own struct with the same fields: table, name and statement. Code that gathers or compares triggers from all three has to handle three distinct but identical types. I want a single shared trigger description so they can be treated as one type.

Right now the search index class has its own nested Trigger struct holding a table, a name and a statement QString, returned from sqliteTriggers(). The schema-objects class and the open-items class declare the same struct under the same name. They match field for field, but they are unrelated types. Any code that wants to check or remake the program's triggers across all of them therefore needs either three overloads or a copy step for each.

My plan is to move the fields into one struct in its own header and replace each nested struct with a using alias named Trigger. That keeps every spelling like ClassName::Trigger valid, so callers and the sqliteTriggers() and triggers() signatures compile as they are. I am keeping the fields in the same order (table, name, statement) so aggregate initialisers such as {table, name, statement} still compile. Any place that forward-declares or specialises the old nested structs still needs a look. A test should assert that the three aliases name the same type, for example with a static_assert using std::is_same.